Storing chunks and finalizing uploads only coordinate inside a single service process today. Two requests for the same chunk, or two finalize calls, are kept apart by in-memory state. The whole-file MD5 that follows stored chunks also lives only in memory. If the service restarts, or a second instance serves the same data directory, that coordination and the digest progress are lost, and finalize may have to digest every file from the start. Storing a chunk, finalizing, and the running digest should all coordinate through the shared database and carry on across restarts and instances.

Right now storeChunk takes a ClaimSet claim keyed by upload, file and chunk. Unless the chunk was already written on arrival through ChunkPrewrite, it takes that claim itself. It then writes the bytes into the part file, either from an in-memory ChunkBuffer or by copying the temp file, and marks the row stored. Inside that transaction it queues the chunk with assembler_.chunkStored so the follower thread can extend the file's MD5. finalize takes a ClaimSet claim with file and chunk set to -1. It continues from whatever assembler_.take hands back and digests the rest of the part file. Every one of these steps depends on process memory, so nothing is shared between instances and nothing survives a restart.

I want the turn-taking to live in the rows themselves. The chunk row and the upload row each get a claim owner and a claim time. A request takes its turn with a conditional UPDATE that succeeds only if the claim is empty or older than the assembler's claim lifetime, then checks whether any row changed. If it doesn't get the turn, it polls until it does or until the work is settled. For a chunk, settled means the chunk is stored or the row is gone. For finalize, it means the upload is no longer open. The pause starts at 2 ms and doubles up to 50 ms. Polling beats the existing in-process waiting because it works the same across processes. The claim lifetime covers a holder that died, and a hard deadline of that lifetime plus five seconds turns a stuck wait into WRONG_STATE instead of hanging forever. Owners need to be unique across instances, so each assembler gets a random instance id plus a counter. At startup I clear any claims left behind.

Most of the chunk path can stay as it is. The existence and MD5 check still happens first. After taking the turn, a vanished row becomes NOT_FOUND, and a chunk stored by whoever held the turn returns quietly. A failed write releases the claim before throwing INTERNAL. Setting stored=1 clears the claim in the same statement. finalize releases its claim through a scope guard, and moving to state=1 clears it too. With the claim gone from memory, the prewrite-on-arrival path can't work: a request can't hold a row claim while its body streams in. So chunkLead, ChunkPrewrite and the ChunkBuffer handoff all go, and every chunk is copied from its temp file. The request handler that calls chunkLead and passes bytes probably needs adjusting.

The digest moves into the upload_files row as the chunk count it covers plus an encoded MD5 state. After storing a chunk, storeChunk asks the assembler to advance the file. For now it runs that inline and swallows any failure, because finalize still has to digest whatever the follower skipped. finalize keeps that continuation, but only trusts the stored state if the final MD5 matches. If a continued digest doesn't match, it digests the whole file once more before it refuses the file, so a damaged row can never reject a correct file. The size check moves ahead of the digest: a part file shorter than declared fails.

I'm also dropping the step that copied chunks stored as separate files by older versions, along with the drop calls in finalize and removeUpload, since there is no longer memory to drop. Whether any old per-chunk files can still exist needs checking. The schema needs the new claim columns, and that probably means a migration somewhere else.

Tests should build a real database and part file. They should check that a fresh assembler continues the digest where an earlier one stopped, and that a corrupt stored state still lets a correct file finalize. They should check that an expired claim can be taken over, and that a second store of the same chunk comes back without writing anything.